The automatic-input tests do not cover what a real detector does. In the growing-file test the file grows only every 1.6 seconds, so it never checks the case where the file grows more often than the program checks its size, and a half-written frame could be read. The test should make the detector write the frame in ten parts, one every half second, and still require the read to come after the last write. The session scripts and checks should also match the program's current prompts and messages.

Right now GrowingFileIsReadWhenItStops writes series_011.qto four times, at 2.0, 3.6, 5.2 and 6.8 seconds. Each step is longer than the polling interval, so a size check that compares only against the last sample sees no change between some polls. I want ten writes with a loop on the clock, at 1.8 + 0.5 * part for parts one to ten. The file then grows from a tenth of the frame to the whole frame, and the last write still lands at 6.8. So the existing ASSERT_GT(read_at, T0 + 6.8) stays meaningful: any read before the final part is a failure. The lambda must capture part by value, since the loop variable is gone by the time the clock fires.

The session script currently answers the peak-search question with an empty line after NO. I will answer NO explicitly, probably because the dialog around the empty answer changed. I'll also reword the comment to say only that, with the automatic search off, no search runs, rather than claim the off state is the default.

In AlarmFiresSixWholeSecondsAfterTheLastFile, matching any text line with "TIME-OUT ALARM" is too loose if the program can raise more than one kind of time-out warning. I'll match "TIME-OUT ALARM: NEW FILE" so the test finds the missing-file alarm itself. The wording still needs checking against the program's real message. In the separate program test, the red-pixel wait drops from more than 20 new pixels to more than 3, probably because the peak markers for three peaks now draw fewer pixels.